When a picture is imported from a rich-text field, its output address sometimes names nothing on save-back. This happens when a bitmap follows its metafile, or when the graphic record ends one item value and the data fills the next. The page then keeps a dead link, not the picture. The address should locate the picture's records wherever they stand.

Today RecordAddress always walks body->firstSegment to find the segment whose lastRecordNumber reaches the node's recordNumber. It formats that segment's itemNumber with CalculateImageOffsetWord for the node, which in effect gives the end of the record. For a CDGRAPHIC that ends an item value, that address points into the wrong value, while the picture data starts in the next one. For a bitmap stored after a metafile, the output should name the CDBITMAPHEADER, not the graphic record. So the address lookup on the way back probably misses, and the save turns the picture into a link.

The field's reading already records the right position on graphic and bitmap header nodes as an ImageOffsetPayload. I would rather use that item number and offset directly than teach the segment walk about item boundaries and metafiles a second time. Nodes without a payload still fall back to the segment walk.

Tests should cover three cases: a bitmap after its metafile, a bitmap in the value after its graphic record, and a GIF in the value after its graphic record. Each saved page should keep the picture's own records.